When tui.exec() runs inside a setter of a plain script object (app.window = make()), or inside a proxy's get trap whose target holds the window, closing the form does not handle the window the way it handles a parameter or an argument. The value walk treats any property access as possible host code converting the value, so these engine-internal paths are misread. Both should count as places the script holds the window, like the other documented cases. A value written to a host property must still count as converted by the host, including through Object.create(host) or a Proxy of the host object.

In forEachCallValue each frame records the instruction it is suspended at. openFrom decides where the native values below that frame start being taken open. It returns the start of the host's first call only when there is no caller, or when the caller's instruction is known and argumentsOf accepts it, which means only for call instructions. For everything else (a property read or write, a conversion) it returns iBegin, so all of that native code is treated as the host's. Separately, StoreProperty, SetLookup and StoreElement always pass the accumulator to iTake with true, as a value the host converts.

That is too broad in two ways. A plain-object setter is the engine's own code, and the value reaches it as the setter's parameter, not through a host conversion. A proxy trap hit by a property read is also engine code, and a read converts no script value for the host at all. In both cases the whole native stack gets opened, and the written value gets marked as converted, so the window is not handled as a value the script holds. What matters is narrower: only a property write can pass a value to the host's property code, and only when the object written to might be the host's.

So I'll keep a per-frame flag, hostWrite. It is true when the instruction is unknown, and otherwise comes from a writesToHost check on the instruction. openFrom then opens everything only when the caller is unknown or hostWrite is set. Otherwise it stops at the host's first call, for calls and reads alike. The three store cases take the accumulator as converted only under hostWrite, but they still take the base register as before.

For the base, I'll add mayWriteToHost. A non-object base, or one objectOf recognises, counts as possibly the host's. Otherwise I walk the prototype chain and compare each object's vtable put, getOwnProperty and getPrototypeOf against Object::staticVTable. Any difference (a proxy, a wrapper, any class with its own behaviour) means the host may be involved. Checking only the base itself is the obvious shortcut, but it would miss Object.create(maker).all = x, where the write resolves through the prototype to the host's property. To keep the walk bounded I'll cap it at kPrototypeDepth (64) and answer true once that depth is reached. StoreNameStrict, StoreNameSloppy and StoreSuperProperty write to a scope or super object I don't inspect, so they answer true. A base register index outside the frame's size also answers true. When unsure, I fall back to the old treatment.

Reads are the riskier part. After this, a frame paused at a property read no longer opens native code below the host's first call. I believe the engine's own code never converts a value for the host there. The objects it works on are still taken, just not looked through, as the openFrom comment will say. The header documentation also needs to list the setter's parameter and the proxy target's member, and state that only a host property write converts the value written.

Tests should cover both sides. For formClosedWhileItsFunctionWaitsInExec, add a plain-object setter that runs tui.exec() and a proxy get trap that reaches its target's member. For objectInAListOrMapASlotConverts, give PlainMaker a QJSValue property whose WRITE is takeAll. Then write the list through maker.all, through Object.create(maker).all and through new Proxy(maker, {}).all, and check that each is still seen as converted by the host.